The window tests repeat themselves and one of them claims more than it checks. The test for hiding the mouse and for absent joysticks also opens a window and toggles the cursor. That mixes the "no window yet, nothing happens" case with a windowed case under a vague name. The key-held-across-reopen test has two nearly identical wait-for-press loops, one for the Left key and one for mouse button 1, and they are hard to read side by side. The tests should each cover one clear thing, their names should say what they check, and the shared polling should be written once.

Right now `MouseVisibilityAndAbsentJoysticks` calls `SetMouseVisible(false)` before any window exists. It then opens a 640×480 window with `SetGlfwWindow` and checks that the GLFW cursor mode becomes hidden and then normal. After that it goes on to the joystick arrays. The name hides the fact that the interesting part is the no-window path next to the absent joysticks. I want this test to exercise only that path: hide the mouse with no window, then query joysticks that are not there, and expect neither to touch anything. I'll rename it to say so. The windowed cursor toggling is a separate behaviour, and it probably deserves its own test rather than living inside this one. I still need to check where, or whether, the cursor mode gets asserted once this test no longer does it.

In `KeysHeldAcrossAReopenGetTheirReleaseFirst`, the first loop polls `glfwGetKey` for `GLFW_KEY_LEFT` up to 200 times with `glfwWaitEventsTimeout(0.05)`. The second does the same with `glfwGetMouseButton` for `GLFW_MOUSE_BUTTON_1`, guarded by whether the xdotool command succeeded. Both answer one question: did the display deliver a press to the window within about ten seconds? I'll capture that as a local generic lambda that takes the query function and the button or key code. Then both call sites read as one condition. I'm not pulling it out into a fixture helper, because nothing else uses it yet and it depends on `host.Window()` from this test.

There is one edge in the mouse path. Today, if the xdotool mousedown fails, the loop is skipped, but `button` is still reassigned from `glfwGetMouseButton` afterwards. With `&&` short-circuiting, a failed command makes `button` false outright and never polls. That is the intended meaning: no press was attempted, so no release is expected. It also avoids a pointless query. The key path keeps its behaviour. If the press isn't seen, the test sends a keyup and skips with the same message.

This fits with the other test files getting the same kind of tidying. There, tables are merged, repeated setup is moved into fixtures like `MainLoop` and `Forwarders`, and the repeated load-and-free steps become a small lambda. Nothing in production code needs to change for this file.

The tests should pin down two things. Hiding the mouse with no window, and reading joysticks that are absent, must not fail or disturb the arrays beyond what the existing expectations check. A key or button held across a reopen must still get its release first, with the same ten-second patience and the same skip conditions when xdotool is missing or the display doesn't deliver the event.